The user menu's sign-in window can be opened while an exercise is running full-screen, or during a ladder lesson. Signing in there changes the current user and level in the middle of a run. The user menu should be unavailable for the whole run and available again once it ends.

When `TSShowOne` starts showing an exercise, it hides the tab switcher and disables `FullScreenN` and `N1`. `TSShowAll` turns those menu items back on when the run ends. `UserN` is not part of either step, so `UserNClick` stays reachable during a run. That handler sets `CurrentUser`, `UprLevel` and `UprSubLevel`, and quitting from it ends the program. Doing any of that mid-run, or mid-ladder, leaves the cycle working on state that has just been swapped out. I'll disable `UserN` next to the other two items in `TSShowOne` and re-enable it in `TSShowAll`. That keeps the three in step. A guard inside `UserNClick` would be another option, but the menu would then look usable when it isn't.

The ladder path probably runs through the same show and hide calls, though I still need to check that. I'll update the `UserNClick` comment to note that it is unavailable during a run. A test should check that `UserN` is disabled while an exercise is running, including one started by the ladder, and enabled again after it finishes.